Merging records into a label sheet should be able to go straight to a real printer, not only into a file. With `lumenset merge PKG --data FILE --printer QUEUE`, all the sheets the records fill should reach the queue as a single print job, one page per sheet, with the last sheet only partly filled when the records run out. Several small jobs or a missing page would scatter a label run across the printer. This should be checked against a real CUPS queue, as `lumenset print` already is, so that a regression in the printing path is caught.

Today the print command does everything inline. It checks the package, resets the document state, sets the package path and card number, opens the card and writes the item table back. Its `SetUpPrinter` takes the whole `PrintArgs` and picks either the PDF file from `-o` or a named or default printer. `Print` and `PrintCopy` sit in an anonymous namespace. Each `Print` call begins its own painter, records the card and plays it at each placement, so one call is one job. Merge cannot reuse any of this, and it probably has no printer path of its own yet.

My plan is to split these pieces so merge can share them. The open sequence becomes `OpenPackageCard`, used by print, resave and merge. `SetUpPrinter` takes only a printer name, and the `-o` PDF branch moves into `RunPrint`, where it applies to print alone. Recording the card becomes `RecordPrint`, and playing one copy becomes a public `PlayPrintCopy` that works out the page size itself. Merge can then keep one painter open on one `QPrinter`, play each record's copy at its cell and start a new page when a sheet fills. That gives one job of many pages.

I could have called `Print` once per sheet, since that is the shape the existing code suggests. I don't, because each call would begin and end its own painter and so become a separate job. The existing queue test even says cards print as jobs of their own, and a merge must not.

For the test I want sizes where the arithmetic is obvious. A card of 1134 × 567 with a label sheet of "2" by "2", and a CSV with a header `n` and ten rows, should fill three sheets: four, four and two. The third sheet is the partial case, and an off-by-one in paging would show up there as two or four pages. The test runs the merge with `--printer` and requires exit code 0, printing stderr if not. It then waits up to 60 seconds for a new file in the cups-pdf output folder and requires exactly one. After that it pauses briefly, because the backend names the file before closing it. Finally it requires pdfinfo to report `Pages: 3` and removes the PDF. The test skips when the queue, the output folder or pdfinfo is missing, like its neighbour, and it needs `QRegularExpression` to match the page count, and the header comment should now mention merge too.

Alongside this I am adding a committed sample card: Avery 5160-style address labels, 3 × 10 on US Letter. It gives a realistic merge reference, and its recipe has to join the samples table so the committed package stays checked against what the recipe makes. I still need to look at how merge walks the placements and whether it sets the copy count and document name the way print does.